The event sources don't follow one formatting style. Some short functions sit on a single line and others are spread over several. The event-name table packs two hand-aligned entries per row, and that alignment already breaks at one of the longer names. Some long lines run past the width used elsewhere. Trailing comments in the queue test sit at odd columns. As a result, every run of the formatter on these files produces unrelated churn that buries real changes in review. These files, and their tests, should match the project's formatting, with no change in behaviour.

Right now `kIdNames` lists the event ids and their display names two per row, padded into columns by hand. The padding stops working at `{GadgetLostFocus, "GadgetLostFocus"}`, which is too long for the column and pushes `GadgetShape` out of line. `ProcessExit` already sits alone on the last row. `TEvent::AllocUserId` and `NewUserEventId` are one-line bodies. The files that go with these, including the queue, the hook chains, the clock and text helpers, and their tests, are full of the same one-liners: `FakeBusy`, `Swallow`, `ClearChain`, `ValidChain`, `SystemClock`, `ClockText`, `DateText`, the `ActiveEvent*` accessors and so on. None of this is wrong, but the layout is inconsistent. Running the formatter over any of these files rewrites large parts of them, so a real edit ends up mixed in with whitespace changes.

The cause is that the code follows a looser style than the one the tooling enforces. That style probably sets short functions never to share a line with their braces, and applies a fixed column limit. The `for` loop in `FormatLocalTime` that widens strftime output to `char16_t` is past that limit, so its body has to go on its own line. The realigned trailing comments in `OverflowDropsNewEventsButStillMerges` ("lost", "merged into its pending twin") come from the same pass.

I considered fencing the name table with formatter-off markers to keep the two-column layout. I decided against it, because the hand alignment is already broken and would need fixing again every time a longer event name is added. One entry per line is longer, but each entry's line can change on its own, adding an event becomes a single-line change, and the formatter handles it from then on. For the functions, I don't want to mix styles by exempting the accessors. Expanding every short body keeps the rule simple and matches what the tool produces.

This is whitespace only, so the edge cases are about not changing meaning. The table has to keep exactly the same pairs in the same order, ending with `ProcessExit`, because name lookup and `ToString` depend on it. No id or string may be dropped or mistyped during the reflow. The function bodies have to stay the same expressions: `++UserIdCounter()` cast to `int32_t`, the `% kQueueSlots` slot index, the `id >= 0 && id < kHookChainCount` bounds check, the `"%H:%M:%S"` and `"%d %b %Y"` formats, and the fallback to `&SystemClock` in `SetClockSource`. Comments such as the one explaining `ValidChain` stay where they are.

No new tests are needed, because nothing observable changes. The existing ones should keep passing as they are: the event-text test that checks table names and field order, the queue overflow and merge test with its pending count of 256, and the hook-chain tests. The useful check afterwards is to run the formatter once more over all the touched files and confirm it reports nothing. That shows the style is settled, so later changes to these files only show their real content.